Collections in the server layer do not behave the same way. The program's server groups, and the registered servers inside each group, are found only by exact name, so asking for "SANDBOX" or "odbc" fails. Their Refresh does nothing. The ODBC backend's collections do ignore case, but by their own separate code. I want every collection to behave one way. Items are numbered from 1. A name is found whatever its case, including letters beyond ASCII. When two names fold alike, the first one wins. Refresh reads the members again. Name lookups in large catalogs should stay cheap.

Today there are two independent implementations. The factory's `ListCollection` stores its items directly. It matches names with plain `==`, and its `Refresh` is empty. Its index error just says "Index out of range". The ODBC backend's `TLazyCollection` loads its members on first use and caches them. `Forget` and `Refresh` drop that cache. It finds names by walking the list with `SameText`, and its messages begin with "[Quillmere]". So a server group lookup with the wrong case fails, while a table lookup succeeds. Both do a linear scan on every name lookup. I still need to check whether `SameText` folds letters beyond ASCII.

I'll lift the lazy collection into one shared template in its own header. It takes the collection's name, a loader, a name extractor and an optional message prefix. When it loads, it builds an index keyed on case-folded names, so each lookup is a single probe rather than a scan. It inserts keys in order without overwriting, so the first of two names that fold alike wins. The ODBC `TLazyCollection` becomes a thin subclass that passes "[Quillmere]" as its prefix. `ListCollection` derives from the shared template too, with a loader that copies its `Items`.

That second reuse has a catch. The cache can go stale when `ServerGroups()` clears and refills `Groups.Items`, so that path has to call `Forget` afterwards. Each `ListCollection` also needs a name now, so `Group` must build `Regs` as "RegisteredServers" and the groups list must be called "ServerGroups". The case folding must handle UTF-8 letters such as "Ä" and "ä", not just ASCII.

The test should build a collection from a loader that counts its calls, using names that include "Orders" and "orders" and "ÄRGER". It should pin down the following:
- `Count` is 4 and `Item(2)` is "ÄRGER".
- Lookups in other cases ("ORDERS", "orders", "ärger", "line ITEMS") find the right item, and "orders" lands on the first item, "Orders".
- A prefix such as "Order" throws, and so do the indices 0 and 5.
- A name added to the source stays invisible until `Refresh`, and the loader then has run exactly twice.

A second test should show that the factory's server groups ignore case.